When the printer fails, it should cost the user only the printout, not the session. Today a printout to a destination that cannot be used is probably not handled, whether from the menu's listing or with P on a shown record. That includes a missing command, a command that exits with an error, a folder that does not exist, or Clubdex's own data file. After a failure, the user should see a framed message such as "Device unavailable", "Device fault" or "Path/File access error". They should then return to the exact screen they printed from and be able to quit normally. The failure should be reported on standard error when the program ends.

Today PrintShownRecord takes a Console and a Printer. It clears rows 21 to 23, centres "Printing record number" with the position on row 23, presents the screen, runs printLines and calls FinishJob. Nothing around that sequence deals with a printer that fails along the way. A failure from the port probably escapes into the browser and beyond, so one bad destination can end the program. I want a failed printout to be contained. The user gets a framed message, then the screen they came from exactly as it was, and the program carries on.

The handling belongs in one place that wraps a whole printout, and I will call it RunPrintout. There are at least two ways to print: the listing from the menu and P on a shown record. Catching at each call site would mean repeating the message, the tone, the key wait and the screen restore. I will wrap the existing body of PrintShownRecord in a lambda and pass it to that routine. PrintShownRecord then needs more than a console and a printer, so it takes the ProgramState. That state already holds the console and the printer. It also gets a programName, because the failure's line on standard error begins with the program's name and names it as the module. ProgramState's constructor gains that parameter, and every program that builds a state has to pass its own name. The callers of PrintShownRecord in both programs need updating too. The listing path has to go through the same routine, and I still need to check where it prints.

The failure has to arrive as something RunPrintout can catch. It should carry a user-facing message and a subject-and-reason text. The test fixes four cases. A command that cannot be found gives "Device unavailable" with "Exit status 127: command not found". A command that exits 3 gives "Device fault" with "Exit status 3". A path under a missing folder gives "Device unavailable" with "No such file or directory". The program's own data file as the destination gives "Path/File access error" with "Is Clubdex's own file" and the file's name. That last case has to be refused before anything is written, so the records are never touched.

The failure should not end the run. It should be kept and written once, at the end, as the program name, the message, "in module", the module, then the destination and reason. The program must still end with status 0 when the user quits.

The tests drive SystemPrinterPort with a PrinterDestination under the temp dir. Each case takes a fresh run: reach the screen, press the print keys, advance the clock twice to get past the print command's end and the message's tone, then press "x" to dismiss the message. After that the script runs out, which surfaces as ScriptExhausted. Some presented screen must show the message on row 22. Rows 3 to 25 of the final screen must equal a screen captured from a plain run with only the keys that reach that screen. I leave rows 1 and 2 out, since they probably hold changing header text. ExitNotes must hold exactly the one expected line.

A second test pins down that the program ends well afterwards. It prints the listing to a missing command, dismisses the message, presses Escape to quit and a key for the farewell. The run must exit with status 0 and leave a single note starting with the program name and "Device unavailable in module". The suite is parameterised over both programs, so both states must pass their names.